The tileset builder has no undo. Once a tile's settings are stored, whether by Next, by jumping ahead through the overview, or by End, the only way back is to redo the work by hand. A wrong kind or hit count, or an End pressed too early, cannot be taken back. I want each stored change to be one step that Undo and Redo (by the usual keys) and a visible history list can step through. Undoing must restore the records, the tile on show, and whether End was pressed. Moving back over tiles without changing anything should not count as a step.

Right now every way of leaving a tile goes through jumpToTile. Going forward first calls AssignBrick to store the tile being left, then moves with assignments_.moveTo and calls Update. Going back only moves. endTileSet may store the current tile, calls assignments_.end(), then disables actionsFrame_ and overview_ and enables saveButton_. enterAssigning does the opposite enabling by hand. None of these keep any memory of what came before, so there is nothing to undo.

The builder's whole editable state already sits in one value, assignments_. The only other thing a step changes is whether End was pressed, and the enabled state of saveButton_ reflects that exactly. So I will snapshot a small State of those two things. Before each storing action I take state(), and afterwards I push a QUndoStack command that holds the before and after snapshots and an apply callback. Undo and redo then simply assign the snapshot back, call showOverview and Update. Writing an inverse for each kind of edit (hits, kind, shooter, frames) would be tempting, but those edits are only committed when a tile is stored. The snapshot also brings back the tile on show for free, and a separate inverse per edit would be fragile around End, which can itself store a tile. Recording at the level of jumpToTile and endTileSet also keeps "store and move" as a single step. To avoid duplicating the enable and disable logic, I'll pull it into showEnded(bool), so that enterAssigning, endTileSet and apply all share it. The header is updated to match. It gets the State struct, an owned QUndoStack, and an undoStack() accessor so the tests can count steps.

There are some edge cases. record must skip the push when tiles, tileCount and the ended flag are all unchanged. Then Previous, or going forward over a tile whose stored settings are the same, makes no step, even though the tile on show differs. The step text should name the tile that was left. I'll use DescribeTile on before.assignments.currentTile() together with its new record. End gets "End tileset at tile N" with the tile count. enterAssigning must clear the stack, so that undo cannot cross Done or Open Tileset into a picture or tileset that is no longer loaded. Undoing an End has to re-enable the actions and overview and disable Save again. apply handles this through showEnded.

The history list goes in a new column to the right of the overview. It is added through the shared undo-history helper, which probably also wires the Undo and Redo keys; that wiring still needs a check. The level-set builder is getting the same kind of history, so the helper and the StateCommand template should serve both.

The test should be data-driven over next, hits, kind, shooter, frames, overview click and End, each of which must add exactly one step after a preceding Next. It should check that Ctrl+Z gives the before state, Ctrl+Shift+Z gives the after state, and choosing the first history row gives the start state. Previous must add no step. Once the history is undone back to the start, Cancel should close without asking, since the tiles match tilesAtStart_ again.